Arcs and lines that other CAD writers place through an IGES transformation matrix (entity 124) load in the wrong place today. The reader takes their coordinates as written and ignores the matrix, so a moved or rotated part lands at its definition origin. The elements should come in at their placed position and orientation, with colour and layer read as before.

Right now `Directory` drops any entry whose type is not `Known`, so a 124 entry is skipped. It also never looks at the transformation-matrix field, columns 49–56 of an element's first directory record. `Parameters` then fills each element straight from its parameter data in definition space. To fix this I record every matrix entry: its parameter pointer mapped to its directory sequence number, and the matrix itself keyed by that sequence number. Each element keeps its matrix reference and its raw parameters. I split the gathering of one entity's parameter text into `ParameterData`, so matrices and elements can both use it. A matrix's parameter record can come before or after the element that uses it, so I hold the raw values and transform them in a `Finish` step once the matrix is known. Applying the full 3×4 matrix to points is simple. For arcs I have to recompute the start and end angles from the transformed end points, not just shift the centre. A mirroring matrix would probably reverse the sweep, and I still need to check how to handle that.

The test should be small and worked out by hand. Take a quarter arc of radius 2 about the origin and turn it a quarter turn with translation (1, 2). The result should be centre (1, 2), radius 2, from 90° to 180°. It should also be a single element, which confirms the matrix does not become an element itself, and the colour should still come through as blue.